Saving a VTT checkpoint trusts whatever already sits at the temporary name beside the target. If a leftover temporary is a symbolic link, the save writes through it: into some other file, or into a new file wherever a dangling link points. A longer leftover file can leave a stale tail. A save cut short, for example by a full disk, can leave its partial temporary behind. Loading reads a file of any length, even an endless device. A save should always write a file of its own and clean up after a failure. A load should accept only a file of the trainer's image size.

Today writeCheckpointFile writes the image to a sibling with a ".tmp" suffix. It then reopens that name to flush it, renames it over the target and flushes the directory. The failure kinds are OpenForFlush, Flush, Replace and DirectoryFlush. The write opens the temporary by name, so it follows a link there. The current stream test depends on this: it points the temporary at /dev/full to force "cannot flush temporary VTT checkpoint". That is the problem. A stale link named state.vtt.tmp makes a save write into the file it names, or create one where a dangling link points. On top of that, readCheckpointFile takes only a path and reads whatever the file holds.

On the write side, I create the temporary myself instead of opening whatever is there. I first unlink the name, which removes a link itself and not its target. Then I create the file exclusively without following links: O_EXCL with no-follow on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. The bytes go through the handle I got back, and that same handle is flushed, so there is no reopen by name between writing and flushing. An exclusive create of a fresh file also leaves no tail from a longer stale file. I could keep the stream and just check for a link before opening it. But that check and the open are two separate steps, and the stream gives no way to flush the exact file it wrote.

The failure kinds change with this. Create means no temporary was made, so there is nothing of ours to remove. This matters when something the save cannot unlink, such as a non-empty directory, occupies the name; that must be left alone. Write and Flush happen after the temporary exists, so the caller removes it. DirectoryFlush happens after the rename, so the target already holds the new image. On Windows, WriteFile takes a DWORD, so writeAll writes in chunks of at most 1 << 30 bytes and treats a zero-byte write as failure.

On the read side, readCheckpointFile gains an expected size. Any file whose length differs is refused with "VTT checkpoint file does not have the trainer's image size". The reader should stop as soon as it has more than the expected bytes, so /dev/zero is refused quickly instead of being read forever. Every caller of readCheckpointFile has to pass the trainer's image size now. I still need to find those callers in the trainer and update them.

For tests, each of three stale temporaries must end with the target holding the fresh bytes, the target not a link, and no temporary left. The three are a link to an existing victim file, a dangling link, and a 500-byte plain file. The victim must still read "precious", and nothing may exist where the dangling link pointed. Without /dev/full, I force a cut-short write by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then writing 10000 bytes. The test expects the flush message, the target still "old", and the temporary gone. It restores the limit and the signal handler afterwards. The create test puts a directory with a child at the temporary name and checks that the child survives.

The existing fsync and rename fault cases stay and just pass sizes to the read. A size test rejects expected sizes of 2, 4 and 0 against the three-byte "old" file. It also rejects /dev/zero at one megabyte when that device exists. The three-byte "old" image is used often enough to become a shared constant, along with a small helper that reads a file into a string.